The file-system compatibility functions (directory creation, current directory, file search, and the shared errno-to-status helper) record failures by calling the public SetLastError entry point directly. Other parts of the layer (process, file mapping, window) do the same. Last-error handling should go through one internal path shared across the layer, so that the error a caller later reads comes from a single place and internal code does not depend on the exported API. RemoveDirectoryA should also no longer be defined among these file functions.

Right now every failure path in this file that sets an error calls the bare SetLastError. That covers Result, which maps a nonzero POSIX status through ErrorOf(errno), and NextEntry when the entries run out. It also covers the empty or null path checks in CreateDirectoryA, SetCurrentDirectoryA and FindFirstFileA, the opendir failure, the empty match list, and the invalid-handle checks in FindNextFileA and FindClose. Each of these goes through the exported Win32-style function, so the layer's own internals depend on its public surface.

The process, mapping and window files have the same pattern, and I want all of them to use one internal setter, plat::SetLastError, from system/last_error.h. The file then needs that header. Every call site changes to the qualified name. The error codes stay as they are: ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_HANDLE, and ErrorOf(errno) in Result. Nothing about the return values changes either. The only difference is where the code is recorded.

The alternative is to leave the unqualified calls and rely on the public SetLastError forwarding to the same storage. I don't want that. A name lookup that quietly resolves to the exported symbol is the coupling I'm removing, and if the public entry point is defined or moved elsewhere, these calls would keep compiling against the wrong thing. Qualifying with plat:: makes the dependency explicit and easy to grep. If any call stays bare, it is probably a sign the header isn't reaching that file.

RemoveDirectoryA comes out of this file. Its body returned FALSE on a null path without setting any error, and otherwise passed rmdir's status through Result. TerminateProcess, EnumChildWindows and IsChild are also leaving their files. I still need to check whether RemoveDirectoryA is defined elsewhere or is meant to disappear. If it has another home, that version has to preserve or improve the null-path behaviour. If nothing defines it, the link will fail for any caller.

On edge cases, ordering matters in Result: ErrorOf(errno) has to be read right after the failing call. The argument is still evaluated before the setter runs, so that holds. In FindFirstFileA, when the entry list is empty, the find object is deleted before the error is set, and that order is unchanged. NextEntry sets ERROR_NO_MORE_FILES only when find.next is at or past entries.size(). FindFirstFileA ignores that return value because it has already checked that the list is non-empty.

A test should pin down that GetLastError reports the right code after each failure path. That means CreateDirectoryA and SetCurrentDirectoryA with an empty path, FindFirstFileA on a missing folder and on a pattern with no matches, and FindNextFileA past the last entry. It should also check FindNextFileA and FindClose with a bogus handle, and a mkdir on an existing directory, which should go through Result and ErrorOf. The point is that the code set through plat::SetLastError is the one the public getter returns. A link-level check that RemoveDirectoryA still resolves, or is deliberately gone, would also help.